The monitor's save dialogs, both the realtime save setting and the one-off log save, only offer the monitor's own log format. Users want to save in candump and ASC log formats too, so that other tools can read the logs. Choosing a file type in the dialog should decide the format that gets written.

Today AskSavePath in CMonitorFrame builds the save request with the IDS_FILTER_MONITOR_OPEN filter and a "txt" default extension. It returns only a path. Because of that, SetOrCancelRealtime and SaveMonitorLog always write the monitor format. I plan to give the dialog a new filter, IDS_FILTER_MONITOR_FORMATS, which lists the monitor log first, then candump and ASC, then all files. Each entry but all files gets an extension. The dialog reports the chosen index, and I map it to a LogFormat. For "all files", or any index out of range, I guess the format from the file name with LogFormatFromExtension and fall back to Monitor. I pass the format to SetRealtimeLog and SaveFrameList. The manager side and the frame-line formatting, which now takes an explicit 64-bit time, probably need matching changes.

In the live-view test, the realtime save case checks which filter the dialog request used. That check has to expect the new filter id instead of the open filter. The title id and the "txt" default extension stay the same. A test should pin the filter id, and if possible check that choosing each filter index gives the expected format.